The sample generator can only produce XML backups whose MMS carry small attachments. That gives no realistic way to measure converting a phone full of photos, where pictures take gigabytes and do not compress. I want such backups generated, with optional matching base64 of the pictures, so benchmarks can compare us against `base64 -d` plus a shell import.

Today writeXmlBackup writes the SMS of the sample and then MMS with base64 attachments, some to groups. Nothing in it aims at a large, incompressible photo load. A benchmark of converting pictures needs about a gigabyte of picture bytes spread across many MMS. It also needs the very same base64 on its own, so it can time `base64 -d` on it as a reference. I add a separate entry point, writeXmlBackupWithPictures, with its own options: seed, sms, mms, conversations, total pictureBytes shared out about evenly, a maxPictureBytes cap, and an optional base64Path. I keep this apart from XmlOptions because the layout and the knobs differ. The common parts, the SMS stream and the contacts, come out of generateXml into helpers both can share.

There are some edge cases. Each picture's size must be a multiple of three, so the concatenated copy has no padding between pictures and decodes as one text. Pictures must be written in pieces so a large one never sits whole in memory. JPEG header bytes followed by random noise keep the data from compressing. The group mix stays fixed: every tenth MMS goes to a group of three, and every fortieth to an RCS group with an address of its own. The CLI gains a --xml-pictures mode. A test should check that decoding the copy gives back exactly pictureBytes, and that no single picture goes over the cap.